When a problem's own correct answer cannot be worked out, for example a text-rule solution whose expression fails to evaluate, Show Answer currently gets stuck. The grading or showing step throws, and the step is never finished. Show Answer, replays and reviews should always finish the step. An ungradable answer should count as not correct, and each control should show whatever correct answer it can.

Today `ShowAnswers` calls `checkOf(info)` and compares the result with `csCorrect`. Both `checkOf` and `showCorrectAnswerOf` wrap the object's call in `NamingFailure`, so a failed evaluation comes out as an `ELoggedFailure` that is already named in the problem's log. Nothing in `ShowAnswers` catches it. The loop stops partway and the remaining controls are never finished. Show Answer is meant to be the way out of a step that the check panel cannot grade, so it has to survive this.

I'll catch `ELoggedFailure` in two places. In `ShowAnswers`, the status defaults to `csWrong`, so an ungradable answer falls into the "not correct" branch and, outside socratic problems, its correct answer gets shown. Inside `showCorrectAnswerOf`, a show that fails is swallowed, so the loop moves on. The failure is already logged with its object's name, so swallowing it loses nothing.

I catch only `ELoggedFailure` and not `std::exception` in general. That way, failures nobody has named still surface. The loop goes on after each swallowed failure, so whatever follows the show call for a failing control still runs (probably the problem's bookkeeping), but that needs a look.

A test should build a text-rule field with a broken solution and check that Show Answer completes the step without throwing.